When the user leaves the panel page and comes back to it, its status line and predefined-panel selection still show what they showed before. The page should open again as a freshly opened page would show them, without flicker and without disturbing controls that are already right.

Right now the panel page only runs OpenPanelPage in OnInitialize. A page shown again keeps whatever the status line and the predefined combo held. Meanwhile the configuration may have changed on other pages, so a stale message or a stale selection can remain. The other pages are gaining OnShow handling too: the clocks page compares with its controls, and the registers page rewrites only changed cells unless the registers themselves are others. So the panel page needs the same. The simplest fix is to override OnShow and call OpenPanelPage(config_, PredefinedPanels(), *view_) again. I wrap that call in view_->BeginRefresh() and EndRefresh(). That way PanelControls only records the wanted status text, colour and selection. It then writes a control only when the final value differs. This avoids a cleared-then-reset status line or a combo that resets and reselects.

Recreating the page would lose the user's typed values, so I reuse the controls as they are. Some edge cases: the predefined list may hold the same entries, and then it should not be refilled. If OpenPanelPage selects nothing, the selection must end at -1. A colour-only change still needs a repaint. Tests should check that showing the page again resets the status and selection. They should also check that unchanged controls receive no writes.